The car-following model panel (F3) sits at the very top-right corner of the screen, where it overlaps the status line. It should sit just below the status line, level with the statistics panel (F2), at any screen size and font scale.

Right now ParameterPanel::build places the window at x = DisplaySize.x − width − kMargin·scale and y = kMargin·scale. That y offset is a scaled margin and nothing else, so the panel ignores the status line across the top. According to the comment I'm adding, the status line keeps its 20 pixels at any screen size, so a vertical offset that grows or shrinks with the font scale is the wrong thing to measure from. At small scales it starts on top of the status line. At large scales it drifts away from where the statistics panel starts.

I'll add a fixed constant of 26 pixels for the top edge, unscaled. That clears the 20-pixel status line with a little room, and the comment says it lines up with the statistics panel, which I should still check against that panel's code. The horizontal position stays scaled by kMargin, and so does the width. A test or visual check should confirm that the panel's top edge sits at 26 and does not move as the scale changes, and that its right edge still follows the display width.